When a print goes to a PDF file, the dialog refuses a file inside the evidence folders, but only after Qt's own checks have run. By then Qt may already have asked whether to replace a file there and opened it to test that it can be written. Nothing may ever be written into the evidence, so the refusal has to come before anything touches the file. Also, every refusal calls the folder "the open package folder", even when it is the folder of the video being played. The message should name the right kind of folder.

The dialog is a QPrintDialog that holds a list of evidence folders. Today its only guard is in done(). When the dialog is accepted with PDF output, it runs Refusal on printer()->outputFileName(), warns and returns without accepting. That check comes too late. OK first goes through Qt's own field check, and for a file that check asks whether to overwrite it and opens it to see whether it can be written. So a name inside the package can be opened for writing, or the user can be asked whether to "replace" evidence, before the refusal appears.

I want to run first when OK is pressed. The dialog's QDialogButtonBox is a direct child. I can disconnect its accepted signal from the dialog and connect it to my own OnOk slot. In OnOk I look up Qt's file-name line edit, whose object name is "filename". It is enabled only while a file is the target, so if it is enabled I do the file checks myself and call accept() only when they pass. That means Qt's own file check never runs in that case. When a real printer is chosen I still want Qt's checks of the printer options, so I invoke "_q_checkFields" through QMetaObject, and fall back to accept() if that slot cannot be found. Both the object name and the slot name are Qt internals that may not hold in every version, so I keep the check in done() as a backstop. If the lookups fail, the old behaviour still refuses.

The file check mirrors what Qt did, with the refusal first. The text is resolved against the current directory and cleaned, so a relative or dotted name is judged by where it really lands, and then Refusal is applied. After that I use lstat, not a stat that follows links: a link at that name is replaced, not written through, so what matters is the name itself. If nothing is there, the file is free. A folder gets "is a folder. Choose a file name." Anything that is neither a regular file nor a link gets "is not a regular file." An existing file or link gets a Yes/No replace question, with No as the default. All the message boxes use plain text, because paths can contain characters that rich text would interpret. I move the warning box into a small Warn helper so that done() and the new checks share it.

For the message, Refusal learns which folder matched. The first entry in the list is the package folder and keeps the old wording. Any later entry is the folder of the video being played, and gets text saying so. The callers that build the list probably already put the package first, but I should check that, since the wording now depends on the order.

Edge cases: an empty package list simply matches nothing. A name that lies in both the package and the video's folder reports the first match. If lstat fails for any reason other than the file not existing, it is still treated as free. The real open when printing will then surface the error, but outside the evidence.

A test should print to a file inside the package folder and confirm that the refusal appears, that the dialog stays open and that no file is created there. It should do the same for the video's folder and check its wording. Beyond that it should show that an existing file prompts to replace and that No keeps the dialog open, that a folder name and a non-regular file are refused, and that a free name outside the evidence is accepted.